The dialogs in the app each build the same pieces by hand. The doze cycle dialog and the operating mode dialog each build a boxed column of three mode radio buttons and a vertical Send/Cancel column. The nav mode and DOP mask dialogs each build a Send/Cancel row. The copies are nearly identical, so any fix or tweak has to be made several times, and the dialogs can drift apart. I want all of these dialogs to build those pieces one shared way, so they look and behave the same and are easy to maintain.

Right now the `CDozeCycleDlg` constructor builds everything by hand. It creates a "Mode" group box with a vertical layout and a `QButtonGroup`. It then loops over three labels ("&Continuous", "&DozeCycle", "&Wake On Call") to create the radio buttons into `modes_`, register each in the group with its index as the id, and connect each `clicked` to `UpdateEnabling`. After that it checks the button for `value_.powerMode` and adds the box to the left column. Further down it builds a vertical layout with a default "Send" button and a "Cancel" button, adds a stretch, and wires the buttons to `accept` and `reject`. `COperatingModeDlg` repeats almost all of this. Apart from its labels, its only difference is that its group box has no title.

I'll move both patterns into shared helpers that sit beside the existing dialog validation code. The radio-column helper takes the dialog, the target layout, a title (possibly empty), the labels, and the `modes_` array to fill. The Send/Cancel helper returns the Send button, because `send_` is still needed for `setFocus` and enabling. I'm deliberately not folding the `UpdateEnabling` connection into the helper. Each dialog has its own slot, so a plain loop over `modes_` in the dialog stays clearer than passing a callback. The nav mode and DOP mask dialogs use a horizontal `QDialogButtonBox` whose buttons carry the object names "sendButton" and "cancelButton", so they get a separate row helper rather than being forced into the column form.

The edge cases are these. The operating mode dialog passes an empty title, and it should still get its frame as before. The radio buttons still need to be mutually exclusive and in label order, so that `modes_[value_.powerMode]` picks the right one. The helper must fill every slot of `modes_` before the connect loop runs and before `setChecked` is called.

In this file, the `QButtonGroup` include goes and the helper header comes in. `QGroupBox` stays because `invalidBox_` still uses it. A test should check a few things. The button matching the initial mode is checked. Clicking each mode changes enabling as before. Send is the default button and accepts the dialog. Cancel rejects it. For the row variant, the object names stay the same so any existing lookups keep working.